The headless setup program does not report its outcome clearly. A download that fails, such as a 404, exits 1, but nothing goes to standard error to say why. A cancelled download still ends with "Download of symbol file is complete....". On a terminal, every "Total Bytes received" count becomes its own line, with the progress line redrawn around it. An unknown option gets no message naming it. Scripts and people reading the output need a one-line reason on standard error for each failure, a truthful final line, and a compact progress display.

The headless tests pin down the program's outcome mostly by exit code. The 404 case only checks the exit code and that "Status Code 404 was returned." appears. After Ctrl-C, the output still ends with "Download of symbol file is complete....", one line after the program says the download was cancelled and the file left as it was. That contradicts itself. On a terminal, the progress line (share, bytes, rate, time left) is erased before each status line, so every "Total Bytes received" count lands on a fresh line of its own. The old test even expects "Total Bytes received 131071\r\n" after the progress text.

The cause is that the view only has a plain status append and a progress display. The headless front end cannot tell a repeating count from a real status line, and it gets no separate signal for the job's result. The view interface already suggests where to fix this. I can give it a count-status call that defaults to an ordinary append, so the dialog is unaffected. I can also give it a result call that takes the final line and whether it failed. The headless view then redraws the count in place, merged with the progress text, and writes a failure to standard error with the program-name prefix. I prefer this to pattern-matching "Total Bytes received" inside the terminal writer, and to having the controller print to stderr itself. The dialog wants the same result line beside its progress bar, so one call serves both views.

The final line becomes specific. A failure reads "Download of symbol file failed: the server answered with status 404; the symbol file was left as it was.", printed right after the status-code line and repeated on stderr behind "OrvellaNSTSetup: ". A cancel ends with "Download of symbol file cancelled; the symbol file was left as it was." A success must leave stderr empty. Without logging, the client's notifications should lose their "dwInternetStatus" codes, so the failed run's output must not contain that word. The download unit tests need both the logging and non-logging variants.

On a terminal, an intermediate count such as "\r\x1b[KTotal Bytes received 131071" is followed by two spaces and the progress text on the same line, and never ends a line by itself. Only the last count, 400000, stays as a finished line, exactly once, once the next status line comes. The "100% 390.6 KB of 390.6 KB, " text still appears. Off a terminal nothing changes except that there should be exactly four "Total Bytes received" lines for the 400000-byte slow download, with no '\r' and no '%'.

The slow-download body changes from one run of 'x' into lines of 99 letters with a newline, the last line whole. The unit-test body likewise gets CR LF lines. This is probably because the received file will be checked as a line list with a complete last line, and a solid block of letters would then be refused. The test bodies have to look like a real symbol file, or a success test would turn into a failure test.

Option parsing also needs a test. "--bogus" must exit 2 and print "OrvellaNSTSetup: unknown option --bogus" followed by the usage text on standard error. That matches the other usage errors, but it names the offending option, so the cause is visible.